When a T1 run is paused and its instrument then goes silent, the run does not notice. The paused loop only sleeps and checks flags, so it asks the instrument nothing and no transport ever marks it gone. The paused task keeps holding the device, and it can hold the return to idle and the library's shutdown too. A paused run should still find a lost instrument and end as lost, the same way a running one does.

Today RunRounds checks InstrumentGone() at the top of each pass. When m_bPaused is set, it sleeps 1 ms and continues. Nothing in that branch touches the driver. InstrumentGone() only turns true once the transport has marked the instrument as not answering, and the transport only finds that out when an exchange fails. So a paused run against a frozen instrument never sees the loss. The header comment even claims a lost instrument ends the run "whatever its state", and that is not true while paused.

My fix is to keep asking while paused. I will read the ready register every kPausedAskMs (100 ms) through a small WatchWhilePaused helper that tracks a next-ask time. I use the same read the ready poll makes, so the transport applies its usual bound and marks the instrument. The loop's next InstrumentGone() check then ends the run.

I considered starting a round or calling WaitReady, but both would change what a pause means. A bare register read starts no round and moves no data. The read should go to the first enabled board, found once before the loop (falling back to the last board index). Throttling matters: a read every 1 ms would flood the link. The read's value and result are ignored on purpose, because only the transport's marking counts. The header also needs <chrono> and the updated comment.

For tests, I want a scripted USB instrument that goes silent while the run is paused after its first round. The run must end as lost without starting a new round. An instrument that keeps answering must let the run resume and finish. I will also add paused rows (T1, T3, ITTR) to the silence matrix. Those runs probably need the same kind of watch, which I still have to look at.